The row shown when the original file is already smaller than the compressed result always displays its label and tooltip in Chinese. Every other message in the app needs to follow the chosen interface language. So these two texts should be translatable too, and users of other languages should not see stray Chinese.

In ShowSourceKept, the y1Label text ("原文件已更小") and its tooltip are built with QStringLiteral. That fixes them as Chinese whatever language the user picks. Across the project, user-facing strings are being moved onto the Texts::tr helper from core/app/Language.h, so the fix here is to route these two through Texts::tr and include that header. These strings are built at the call site, not held in constants. So I do not need the QT_TRANSLATE_NOOP-plus-language::Tr pattern that the main window and ImageRows use for their constexpr char tables. The source strings stay in Chinese, since they probably act as the translation keys.

The green stylesheet and the size text set by FormatSize stay as they are. One remaining concern is that the keys must match entries in the translation catalogue exactly, including the ASCII comma in the tooltip. A test should switch the language and check that both the label and the tooltip change.